When an XML file fails to parse, all anyone gets is the exception "CXMLFile::Parse(...) : FAILED : Can't parse xml file". That text is the same for every file. It does not say which file was broken, which folder it was found in, or what the parser objected to. When a damaged data file stops the game, the log gives no lead.

Before that message, a load failure should log one line. The line should name the file and its folder, and give the parser's complaint with its line number. The exception message itself should stay as it is.

Today the XML loader opens a file through the file manager and hands the contents to the parser. If parsing fails, it throws the generic Parse message. The existing test only pins that message for "xml/broken.xml" and "xml/cut.xml". It also checks that the root is null afterwards. Callers that catch and report the exception lose everything specific. I could put the file name into the exception text, but that changes a message other tests and callers match exactly. So I keep the exception unchanged and log a line in CXMLFile::Load just before it is thrown. The same approach goes into the place and spr readers and the settings loader, so every kind of damaged file is named the same way.

The logged line should start with "CXMLFile::Load(...) : FAILED : '<name>' in folder '" followed by the folder where the file was found. After that comes the parser's description and " at line N". Both test files break on their first line, so " at line 1" should appear in each. The missing-file case goes through the file manager's Open failure. It should keep its own message, and I don't intend it to gain this line.

In the test I wrap each broken load in a log capture. I keep the existing assertion on the exception text, then require at least one captured line. The last line must begin with the expected prefix and contain " at line 1". I deliberately don't match the folder text or the parser's exact wording, since those depend on the test folder and the parser. The root must still be null after the failures.